Undo after a channel CSV import is unreliable. The import is recorded by snapshotting the document before and after, so undo cannot cleanly take back exactly the imported channels. The import should be one undoable step that reverses every imported channel at once, with the print and CSV commands sharing the document's proper undo history.

Today the CSV and print commands hold a DocHistory, which FrmMain builds from the whole AppState. The import calls checkpoint() to seal earlier edits, runs ImportChannelsCsv directly on app_.doc.cp, and then, if anything came in, checkpoints again under EditKind::ImportChannels and emits contentReloaded itself. The history is guessed from state before and after, not built from explicit commands. I want the import to be a real command: push a ReplaceChannelsCommand carrying EditKind::ImportChannels and a lambda that runs ImportChannelsCsv on the Codeplug it is handed and captures the report. The summary dialog still reads that report afterwards.

To do that, both ChannelCsvCommands and PrintCommands must take the command-based EditHistory, built on app_.doc, in place of DocHistory. Their headers, constructors and members all switch. FrmMain owns the new history and sets app_.history so editor windows can reach it through EditorContext, and clears it in the destructor. Test rigs that open a window on their own must supply their own history.

Still open: does the command reload and notify when zero channels are imported, or should it push nothing then? A test should import a CSV, undo once and check that every imported channel is gone.